Salts and IVs for the RAR test fixtures are produced by two near-identical helpers, one on each cipher class. The RAR5 header encoding is likewise written out twice. Both should each live in one shared place, so that the two writers and the encryptor cannot drift apart.

Today Rar4Cipher::randomSalt and Rar5Cipher::randomBytes each loop over a QByteArray, filling every byte from QRandomGenerator::global()->bounded(256). The only difference is that the RAR4 one hardcodes saltSize. The RAR4 writer calls the salt helper for per-file salts and the header salt, and the encryptor does too. The RAR5 writer and encryptor call the other helper for the salt and for IVs. Since the RarBytes namespace is already the shared base for both formats, I'm moving a single randomBytes(qsizetype) there. RAR4 callers will pass Rar4Cipher::saltSize explicitly. Both static methods come out of the cipher classes, along with their QRandomGenerator includes, which leaves the ciphers purely about crypto.

The same cleanup lets rar5Header(body) in RarBytes take over the size-vint-plus-CRC framing. That framing is currently duplicated in the RAR5 writer's header() and in the encryptor, so the encryptor's local helper is renamed to encodedHeader to avoid clashing with it. Output should stay byte-identical apart from the random values themselves. A test should confirm that encrypted RAR4 and RAR5 fixtures, including ones with encrypted headers, still open with the password. It should also confirm that the returned buffers have the requested sizes.